Starting the program on Linux sometimes feels slow, and there is no way to tell where the time goes: creating the Qt application, setting up the platform services, building the aquarium, or the individual start-up steps before the main loop. The BRINE_TRACE variable already turns on a frame trace. It should also accept a "startup" value, alone or alongside "frames" in a comma-separated list, that reports start-up timings on standard error. Without it, start-up should behave as it does today.

Today main builds a FrameTrace, reads BRINE_TRACE once inside the aquarium block, and hands the trace to the main loop only if FrameTrace::wanted accepts the setting. That check takes just the raw string, so the variable is effectively one on/off switch for frames, and nothing measures the phases before the loop. The header comment likewise documents only BRINE_TRACE=frames.

I read the variable once near the top of main and ask FrameTrace::wanted for a named item, "frames" or "startup". That means wanted now takes a second argument and has to match an item in a comma-separated list, not the whole string. I store the startup answer on the trace, and trace.mark calls at the phase boundaries (QApplication, services, aquarium, main loop) are probably no-ops unless that flag is set, so I can leave them unconditional. The mark before QApplication sits after the early-return path that ends with 255, so that path records nothing.

For the steps inside start-up I would rather not put timing code into Aquarium::start. Instead I wrap the aquarium in a TimedStartupSteps and call run_startup with that wrapper, the aquarium's settings and the platform UI. When tracing is off I keep calling aquarium.start() as before. This only works if start() and run_startup with the plain steps follow the same sequence, which I still need to check. Tests should pin down wanted's matching: empty or null input, single items, comma lists, and names that merely share a prefix. They should also check that a timed start-up gives the same StartupOutcome as the untimed one.